When an exchange file is imported, the confirmation names the item it holds, and that name comes straight from the file. A name with a line break or a mark that reverses text direction can add lines to the question or make it read backwards. Message sheets may also treat quoted text such as "<a href=…>" or "<b>…</b>" as rich text, which draws links and formatting the file chose. The question and any message sheet should show such outside text exactly as written, on one line, with invisible or line-breaking characters spelled out, and never as markup.

Today the exchange code writes out hidden characters from a fixed list: C0 and C1 controls, DEL, U+061C, U+200E/F and the bidi embedding and isolate ranges. It works one UTF-16 unit at a time, and it sits in an anonymous namespace. So U+2028 and U+2029, which Qt breaks lines on, slip through, as do U+200B, U+FEFF and the tag characters beyond the BMP. I'll move to a check by Unicode category, treating Other_Control, Other_Format, Separator_Line and Separator_Paragraph as hidden. That also covers whatever a later Unicode adds to those categories, which a list would miss. The loop has to join surrogate pairs first, or U+E0041 is never seen as one character. Letters in any script, like é or Hebrew, must stay as they are. I'll move shownText out of the anonymous namespace so the confirmation question for an imported name can go through it too, and so tests can call it.

On the display side, QMessageBox guesses the text format by default, so a file name or imported value that looks like HTML gets drawn as HTML, links included. The message sheet runner should set Qt::PlainText. I still need to check that the informative text's label follows that setting and not only the main label. The preset details labels need the same: plain text, word wrap, selectable.

The tests should pin several things. A name holding U+202E and a newline yields a question with neither character and with "A[U+202E]b\\nc" in it. A message sheet built from markup-like text and informative text gives a box whose own format is plain and whose every non-empty label is plain, with both strings shown verbatim. The test needs a shown parent window, and I'll close the box with done(0) so it doesn't linger. While touching the import summary, I'll also list the hardware encoder identifier and data size, since the import stores them.